The PRAGMA table_info statement built for SQLite always quotes the table name, so a plain name like newresults comes out as "newresults". The text for ordinary names should read naturally, with the bare name. Any name that is not a plain identifier must still be quoted and escaped.

Today pragmatableinfo passes every table name through sqliteidentifier, which wraps it in double quotes via quotedidentifier. pragmatablecolumns simply forwards to pragmatableinfo. So even the everyday case yields PRAGMA table_info("newresults"). That works, but the text does not match the plain form wanted for simple names. I want bare names left bare while keeping the quoting for anything unusual. The test for this is still to be added.

I'll add a small helper next to sqliteidentifier. It checks the name against a pattern: a letter or underscore first, then letters, digits or underscores. Such a name is returned as it stands, and any other name falls back to sqliteidentifier. I'd rather not drop the quoting entirely. A name carrying quotes, spaces or a semicolon has to stay one identifier, with its inner double quotes doubled.

The pattern is ASCII-only and anchored at both ends. The regular expression is static, so it is built once. I haven't checked whether a bare SQL keyword used as a table name matters to any caller; probably it doesn't here, but it needs a look.

The tableinfo test should pin down three things. Both pragmatableinfo and pragmatablecolumns give PRAGMA table_info(newresults);. A name such as new"results); DROP TABLE newresults;-- comes back quoted with its inner quote doubled.